The disk-full test that kills the server mid-upload waits for and checks the wrong number of stored chunk rows. It should expect the kept track's two chunks plus every whole chunk of the half-sent upload, so it checks the real state and cannot pass or fail by timing.

In AServerStartedOnAFullDiskServesReads, the test sends the multipart head plus the first 3 MiB and 100 bytes of a large file. It then polls track_chunks every 50 ms, up to 100 times, until the count reaches 4, asserts exactly 4, and kills the server. The expected count is off. The earlier kept track contributes two chunks, and the partial upload probably yields three complete chunks from those bytes. The true settled count is therefore 5.

With a threshold of 4, the poll can stop while the third chunk is still being written. The equality check would then see either 4 or 5 depending on timing, and the server could be killed at an arbitrary point. I am raising both the loop bound and the asserted value to 5 so they agree. I am also adding a short comment saying where the five rows come from, so the number is not taken as arbitrary. The rest of the test, including the kill, the full disk and the later reads, stays as it is.